The INI fuzz harness reports false section-count mismatches when an input begins with a UTF-8 byte-order mark. The loader skips the mark, but the harness's reference model still reads it as content. The harness should treat such inputs the way the loader does, so fuzzing reports only real disagreements.

Today the harness loads the raw bytes through ini.LoadFromMemory and then builds the expected result with ReadModel over the same unmodified string. It compares GetSectionCount and each section against that model. The reader drops a leading EF BB BF sequence. ReadModel probably does not, so the three bytes become part of the first line and can change how that line parses, for example whether it is a section header. The fuzzer then trips "section count" or a later check on input that is perfectly valid.

I would rather strip the mark in the harness before calling ReadModel than teach ReadModel about it. That keeps the model a plain line parser and documents the reader's behaviour next to where it is relied on. I only strip when the input is at least three bytes long and those first three bytes match the mark exactly. Shorter inputs or a partial mark stay untouched, and a mark appearing later in the file is left alone. The regression to pin down is a file beginning with the mark and a section header, which must agree on section count and names.